The helper that clamps LIMIT/OFFSET counts to the signed 64-bit maximum is exposed in the public header of the ordering/limit emitter. Nothing outside this source file needs it. It widens the library's surface for no reason, so it should become a private detail of the file.

Right now clamp_count is declared in the header inside namespace sarnic, with its doc comment. It is defined after the file's anonymous namespace closes, even though bind_count inside that namespace is its only caller here. That gives it external linkage and makes it look like supported API. I want it internal. The plan is to move the definition into the anonymous namespace, ahead of bind_count so the call resolves, and to carry the comment along. Then I drop the header declaration. I still need to grep the project for other callers, since a test or another emitter could probably include the header and call it. Those would fail to compile until they are reworked.

Behaviour stays exactly the same. Values up to and including the int64 max pass through, and anything above it becomes that max. Any direct unit test of clamp_count has to go. Coverage of the boundary should come through a query whose limit or offset exceeds the int64 max, with a check that the bound parameter equals it.